Several source files each define a file-local helper with the same generic name for reaching their singleton state, and a few also share other internal names such as a generation counter or a lookup function. If these files are compiled together, for example in a combined or unity-style build, the names collide and the build fails. Each file's internal names should be distinct so the files can be combined. Behaviour must not change.

In this file, the console state lives behind a function called `State()`. It returns a reference to a `ConsoleState` that is heap-allocated once and never freed, held in a function-local static. `QueryConsoleUser`, `ConsoleUserID`, `SetConsoleUser`, `SetConsoleStoreAvailable` and `ResetConsoleUser` all reach it through that name. The system-info, running-applications and input-source files each have their own `State()` returning a different struct. Two of them also share `gGeneration`, and the input-source file has a generic `Find`. Once these files land in one translation unit, those file-local definitions probably clash: the definitions conflict, and `State()` cannot be overloaded on its return type alone.

I could wrap each file in its own named namespace or leave these files out of any combined build. Renaming is the smallest step and keeps each file self-contained, so I am giving this helper a name that says which state it holds. I am doing the same in the sibling files for their state accessors, generation counters and `Find`. The `ChangedLocked` here is a member of `ConsoleState`, so it does not clash and can stay as it is. Every call site in this file has to move to the new name, including the direct `.uidAnswer` load in `ConsoleUserID`. Nothing else about locking, the memory orders or the leaked singleton changes. Whether the project also has to name its other file-local helpers apart still needs a look. A test should build the affected files together and confirm that the existing console-user behaviour is unchanged.